The in-process fake serial line ignores two parts of the readout engine's fault plan. It keeps its own reply latency instead of using the plan's, and it does not honour the plan's stall at all. As a result, host-side tests on the manual clock cannot show a readout that goes silent in the middle of a conversation, for example during an upload. The fake line should take its reply latency from the plan. When the plan stalls the readout, the line should hold back the readout's replies and drop whatever the host sends until the stall ends, the same way the pty-backed runner behaves.

Today FakeLine stores its own latencyMs_, set through SetReplyLatencyMs. ScheduleOutputLocked uses it, together with lastArrivalUs_, to place the engine's output on the clock. HostBytesLocked passes everything the host writes to engine_.Receive in a single call. That causes two problems. The engine's faults.replyLatencyMs never has any effect on this line. And a stall that the engine starts after some command has nowhere to live: the engine has already consumed the bytes that follow the command in the same write, so they are not lost.

I'll drop latencyMs_ and have SetReplyLatencyMs write into engine_.Faults().replyLatencyMs instead. It clamps to [0, INT_MAX] because the field is an int, so I need <climits>. ScheduleOutputLocked reads the latency from the plan and treats a negative value as 0. HostBytesLocked feeds the engine one byte at a time. Before each byte it asks StalledAtLocked(NowUs()) and skips the byte if a stall is running. After each byte it calls engine_.TakeStallMs(). If that returns a positive value, it first schedules the output already produced, so the reply to the stalling command still goes out. The stall window then runs from max(NowUs(), lastArrivalUs_) for stallMs milliseconds. Starting at lastArrivalUs_ means the stall begins when that reply has reached the host, not while it is still in flight. ScheduleOutputLocked moves any start time that falls inside the window to stallEndUs_. The window is half-open, [start, end), and it is empty while both ends are 0. This mirrors what PtyRunner does, so the two backends stay consistent, which is better than inventing a separate model.

The header comment and the private fields need updating as well. The test I'll write uses a 20 ms latency and a stall after one command lasting 400 ms. The first reply arrives at 20 ms. A command sent during the stall is lost, so CommandCount stays at 1 and nothing comes back. A command sent after the window gets its reply at 440 ms.